A one-cycle foreground run ("/ONCE") handles stop requests inconsistently today. systemd's SIGTERM is held until the whole cycle ends. Ctrl-C kills the process at once, possibly between an upload and its record. Closing the terminal (SIGHUP) is not treated as a stop request at all. Any stop request, from systemd, Ctrl-C or a closed terminal, should end the cycle cleanly after the document being processed. The long-running service should likewise stop between documents instead of waiting for the whole cycle.

Right now the stop set covers SIGTERM and SIGINT only. In the service kind, both are blocked and taken by WaitForStopRequest, and WaitForStopRequest only returns the signal's name. Nothing records that a stop arrived, so a running cycle cannot find out and always runs to the end. In the one-cycle kind, only SIGTERM is blocked, which makes systemd's stop wait for the entire cycle. SIGINT is left at its default action and kills the process in the middle of a document. SIGHUP is not in the set at all.

I add SIGHUP to StopSignals and give the process a flag that WaitForStopRequest sets when sigwait returns. A StopRequested() function reads that flag. It is an atomic because it is set on one thread and read from the cycle on another. For the one-cycle kind, I block the full stop set and start a detached thread that calls WaitForStopRequest. That thread only notes the request. I chose this over a signal handler that sets a flag because it reuses the synchronous sigwait path already in place. It also keeps the handling the same for both kinds. A failure inside that thread gets written to the system event log instead of being left to escape the thread. RequestStop still sends SIGTERM, so it sets the flag the same way.

The cycle has to check StopRequested between documents. The service passes &StopRequested into TCicloEnvio, and the dispatch cycle code that uses it still needs a look. A test should check three things. First, that SIGHUP, SIGINT and SIGTERM each make WaitForStopRequest return "HUP", "INT" or "TERM". Second, that StopRequested becomes true only afterwards. Third, that a one-cycle run receiving a stop finishes the current document and then ends without cutting between upload and record.